In the open-file dialog, the file-name field gives no help while typing. The list above it shows the folders and files in the current folder, but to pick one by keyboard the user has to type the whole name exactly or leave the field and hunt through the list. This is slow, and it is worse for screen-reader users who depend on the name field. As the user types, the field should suggest the names currently listed, ignoring case. The suggestions should always match what the list shows after the folder or the file-type filter changes.

Right now the dialog keeps a QTreeWidget, m_list, filled by fillList() from m_entries. Each entry's shown name goes into the NameColumn, with a folder or file icon and its index as user data. The QLineEdit m_nameEdit is plain, with an accessible name and a buddy label but nothing tied to the list. So the field cannot propose anything. The names it could propose already exist, because fillList() walks every entry each time the list is rebuilt.

I'll give the dialog a QStringListModel, m_names, owned by the dialog, and attach a QCompleter over it to m_nameEdit, set to case-insensitive matching. In fillList() I collect each entry.shown into a QStringList inside the same loop that creates the items, then set it on the model once after the loop. Using the same loop keeps the suggestions in step with whatever the list shows, folders included, in the same order. Folders belong in the suggestions because a user may type a folder name to go into it.

I prefer this to other options. I could build a completer straight on m_list's model with the name column as completion column, but that ties the completer to the tree widget's internal model. That model is cleared and refilled under a QSignalBlocker on the tree widget only, so the completer would still notice the change. QFileSystemModel would list the real disk and ignore the dialog's own filtering, and the list would no longer match. The header also needs a forward declaration of QStringListModel and the new member, commented as the names the field completes.

Edge cases. An empty folder gives an empty list, so the completer shows nothing. Names that differ only in case will both show. The list is replaced on every refill, so nothing stale should remain.

A test should check these things. After fillList() runs, the completer's model holds exactly the shown names, folders included, in order. Typing a prefix in a different case still brings up matches. After the listing changes, the old names are gone.